When the document exporter reads a metafile, it treats font heights above 100 points as hundredths whenever it sees any window extent. The program's own recordings set window extents just to place a picture. So a 150-point text in one of them shrinks to a point and a half. The hundredths reading should apply only to other programs' recordings. That includes another program's picture played into one of ours, and then only while that picture plays.

Right now the processor sets FIsWindowsExt the moment it meets EMR_SETWINDOWEXTEX, and never clears it, whoever made the recording. Once the flag is set, big font sizes are read as hundredths. Our own recordings, made through TMetafileCanvas, set window extents freely, so their large texts come out wrong. The processor needs to know that a recording is ours. I'll mark every canvas recording with a describing call, which I'm naming DescribeAsOwnRecording, and read the mark back with IsOwnRecording. The processor then only sets the flag when the recording is not ours. There is a catch. When the canvas's StretchDraw plays a foreign picture, that picture's window extents are replayed into our recording, which is marked as ours, so the processor would ignore them.

A plain flag on the whole recording is not enough for that case. The fix is for StretchDraw to emit an EMR_GDICOMMENT with a tag right after each foreign window extent it rewrites. A reader of our recording then still learns that this stretch uses hundredths, and the processor sets the flag when it meets the comment. The flag has to end when the played picture ends, so it goes into TdeMetaState and is saved and restored like the window extent, with each push and pop. Text drawn after the picture should keep its size. Because the processor sets the flag on the comment whoever made the recording, a comment that survives a second round of playing still carries through. The test should cover foreign and own recordings, on their own and played once, and a foreign one played twice, each played one followed by a 150-point text.